Type codes are turned into script-facing type names in two separate places, and the two disagree. For kNone and for unknown codes, one prints "type N" and the other prints "none" for both. Builtin signatures and the catalogue should name types the same way, through one shared definition.

Right now there are two free functions named TypeName. The one in the signature-building code maps kNone to "none" and unknown codes to "type " plus the number. The one in the catalogue code, also declared in a header, has no kNone case, so kNone and every unknown code fall through to "none". That means an unknown code looks the same as "no type" in the catalogue but different in the signatures. I want one mapping, defined inline next to the TypeCode enum and IsNumericType, that returns a const char*. With kNone as "none" and unknown codes as "an unknown type", none of the three outcomes is confused with another.

Returning const char* means std::to_string can't build the text. It also means the by-reference call in AddTable has to wrap its "VAR " ternary in std::string, because two const char* can't be added together. All callers switch over: AddTable, RegisteredBuiltins, ParamsOf and the catalogue constructor. I also drop the old header declaration so no stale TypeName is left. A test should check that every named code gives its uppercase name, kNone gives "none", and an unlisted value gives "an unknown type".